A hosted control's state can only be restored from a stream today, and whatever the control's own load or initialisation answers is thrown away. A damaged or unreadable state therefore goes unnoticed. The test container should also be able to restore a control from its values by name, kept in a text file a person can read and edit. It needs to learn whether the restore worked so it can tell the user when it did not.

Today ControlSite::Load(IStream*) creates the control and sets its client site. It then asks for IPersistStreamInit and calls Load on the stream, or InitNew when there is no stream. Both results are discarded, so the caller only ever sees the creation or activation error. I want a second entry point that takes a state holding either a stream or an IPropertyBag, plus an optional out-parameter for what the control's persistence call answered. The existing Load(IStream*) becomes a thin wrapper over it with no bag and a null result pointer, so current callers behave as before.

I keep the return value for creation and activation and report the persistence answer separately, because a damaged state still leaves a loaded control with its defaults. That is not a failure to load. When a bag is given I query IPersistPropertyBag and call its Load with no error log; otherwise I take the old stream or InitNew path. The answer to QueryInterface goes into the result, so a control that lacks that persistence reports E_NOINTERFACE. The exception is a fresh start with neither stream nor bag: then E_NOINTERFACE is turned into S_OK, since there was nothing to restore. A null result pointer needs a local to write into. The result is reset to S_OK before the early return for an already loaded control. Tests should check three things: a bag load reaches the control's IPersistPropertyBag, a control without that persistence yields E_NOINTERFACE, and a new control without IPersistStreamInit still yields S_OK. The header and the container that saves and reads the text file change along with this.